When the agent runs a hidden command such as netsh and captures its output, the child process inherits every inheritable handle the agent holds at that moment, not just the pipe it writes its output to. Whatever the agent or its libraries have open and marked inheritable goes into a process that needs none of it. The child should receive exactly one handle from the agent, the write end of its output pipe. Output capture must keep working as it does now, and a failure to set up the child should still come back as an ordinary failure.

Today VbRunHiddenCapture creates an inheritable anonymous pipe and clears the inherit flag on the read end. It fills a plain STARTUPINFOW from HiddenStartup with STARTF_USESTDHANDLES, pointing stdout and stderr at the write end. Then it calls CreateProcessW with bInheritHandles TRUE. That flag is all-or-nothing: it gives the child the pipe's write end, and also any other inheritable handle in the agent at that instant, including ones another thread may be creating at the same moment. The handle list is needed because the child has to inherit the write end for the capture to work at all.

Passing FALSE would break the capture, so that is out. Walking the agent's handles and clearing their inherit flags is fragile and races with other threads. What I want is PROC_THREAD_ATTRIBUTE_HANDLE_LIST: an explicit list of the handles to inherit, carried in a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT added to the creation flags. Inheritance stays TRUE, but it is limited to the list, and the list holds only writeEnd. That handle is already inheritable through the pipe's security attributes, which the attribute requires.

The details matter. The attribute list's size comes from a first InitializeProcThreadAttributeList call with a null list. Because the function is noexcept, the buffer is allocated with new (std::nothrow) and a null result is treated as failure. The list must get DeleteProcThreadAttributeList before its bytes are freed. So the owner holding the deleter has to be declared after the byte buffer, which makes it destroyed first, and it must stay alive across CreateProcessW. STARTUPINFOEXW is built from HiddenStartup, but its cb must become sizeof STARTUPINFOEXW, not the STARTUPINFOW size HiddenStartup probably sets. CreateProcessW then takes the address of the StartupInfo member. hStdInput stays null and does not belong in the list. A failure to initialize or update the list returns nullptr, like the existing early failures. Resetting writeEnd right after CreateProcessW stays as it is, so the pipe still breaks once the child's copies close. This needs the <memory> and <new> headers.

A test should confirm that capture still returns the child's output, for example from netsh in the test prefix. It should probably also create an inheritable object in the test process, run a capture, and check that the child cannot use that handle value while its output still arrives.